Several test files use an unbraced `if` to guard a single gtest assertion. The compiler probably warns about an ambiguous `else` there, which clutters builds and could break warnings-as-errors builds. The tests should compile cleanly and keep exactly their current checks and messages.

In the sound-format test, the RMS check `EXPECT_NEAR(rmsDb, -17.0, 0.3) << "RMS"` runs only when `peakDb < -7.7`, and it sits directly under that `if` with no braces. gtest's EXPECT macros expand to their own if/else construct so that a streamed message can follow. Under an outer unbraced `if`, that expansion is probably what makes the compiler suggest explicit braces. The same pattern appears in the crowd hit-check test, the flow runner test and the gauge test, so I'm fixing all of them together rather than one file at a time.

I could silence the warning with a pragma or turn the flag off for the test target. That would also hide real dangling-else mistakes elsewhere, so I'd rather add braces at each site. Braces don't change behaviour: the assertion still runs only under the same condition, and the `<< "RMS"` text stays attached to it. The unconditional checks before and after it, on `peakDb` and on `rmsDb >= -21.0`, stay as they are. No new test is needed. The existing tests should pass as before and build with no warnings. Other guarded assertions in the project still need a check for the same form.